Some device-memory tests take their expected values from the code they are checking. One expected error detail is built from the same error-description lookup the product uses. Another compares page counts against a snapshot the code itself computed a moment earlier. If that lookup or computation goes wrong, these tests still pass. Several tests also repeat near-identical assertion blocks, so a failure does not say which case broke. The tests should state their expectations as plain literal values, with the arithmetic noted beside them, and each failure should name its case.

In NumbersOutsideStorageAreReportedAndNeverWritten, the expected detail is "Line 0:" plus errorDescription(kErrSubscript). That checks that the report uses whatever text the table gives for kErrSubscript. It does not check that the user sees the right message. If the table entry were wrong, or the code mapped to the wrong constant in both places, the test would still agree with itself. I want the literal text here, "Line 0:インデックスが有効範囲にありません。", so the test pins what is actually shown.

PageSizeZeroIsReportedAndLaterSlotsKeepTheirCounts has the same weakness in a different form. It runs subSet_PageMax with every slot at 100 per page, copies the table into `before`, and then asserts that slots after the failing one equal their `before` values. That proves they are untouched, but it never says what they should be. If the first pass already gave wrong counts, the test could not tell. I'll write the numbers out. kR stays at 82, which is 8192 / 100 rounded up. I'll add a comment that it must not be 8192 / 1, because kR's perPage was changed to 1 before the second call. Slot 23, the Dx bit display, stays at 3, which is 256 / 100 rounded up. With the literals in place the snapshot variable is no longer needed. The kTN check stays at 1, since 2048 per page for kTN gives one page, and so does the check that exactly one report comes from "mdlSub.subSet_PageMax() 11".

PageCountsLeaveNoEmptyLastPage sets five perPage values and then checks five page counts. Each value appears in two places, and a failure line does not say which slot it was. I'll put slot, perPage and expected pages into one small table of cases. The explanatory comments, such as 1024 / 250 giving four full pages and one more, and bit views paging through words, go beside each row. One loop assigns the page sizes and another checks the counts, streaming "slot " and the slot number into each EXPECT_EQ. The blanket assignment of 256 to every slot still comes first, so the table rows override it as before. The slot is an int, so indexing needs a static_cast to std::size_t. The rest of the test, which re-runs with kTN at 250, stays as it is.

TextIntoWordsStopsAtEveryLimit repeats the pattern of filling a vector with 7, calling subCnvAsciiToAray and comparing the result, four times. It relies on a.assign between steps, and each step's purpose lives only in a trailing comment. I'll turn the cases into rows: a name, array size, first and last index, text, and the expected words. Each loop pass builds a fresh vector of the given size filled with 7, so no state leaks between cases. SCOPED_TRACE carries the name into any failure. The edge cases must survive unchanged:
- stopping at the last index;
- stopping at the array's end when last is 100;
- an odd final byte landing in the upper half as 0x4300;
- a negative first index that writes nothing before element 0, so "ABCD" from -1 leaves {0x4344, 7}.

I prefer tables with traces over splitting each case into its own TEST. The cases share setup, and a table keeps the input and the expected result next to each other. The neighbouring suites for the link engine, the settings file and unchecked execution are moving to the same shape. That includes replacing values derived from subSetOldVersionRanges with the shipped literals, so this file should match them.

None of this changes product code. What the tests must now pin down is concrete output: the exact subscript error text, exact page counts for slots before and after a failing zero page size, and exact word contents at each limit of the text conversion. A regression in the shared lookup or in the page arithmetic would then fail loudly, with the case named.